Making placed archives durable is slow today. Each batch syncs its folders one after another, on the walk's own thread, before any source can be removed. On disks that take milliseconds per sync, this stalls the whole run. The folder syncs should be able to overlap, and the walk should keep going while they happen, without weakening the rule that no source goes before its placements are durable.

Right now `makePlacementsDurable` does three things in one call. It takes `unsyncedFolders_` and clears it. It calls `makeFoldersDurable` on that list synchronously. It then walks the reasons, reports any folder that could not be made durable and returns false. Because the sync sits in the middle of a journal method, whoever calls it is blocked for the sync's full duration. In the pipeline, that caller is the walk. I want the syncs to run on worker threads (a sync lane in the pool), split into shares so they overlap in the file system.

So I split the method in two. `foldersToSync` hands out the folders and clears the set. `foldersSynced` takes those folders and their reasons and keeps the existing reporting and the false result. The journal then holds no opinion about threads, and the caller decides where `makeFoldersDurable` runs. The reasons must line up index-for-index with the folders, so both lists must be the same length. The header comments and the pipeline's batch closing need updating to match. A test should check that a failure reason still produces the message and false, and that a second `foldersToSync` call returns only folders placed into since the previous one.